When the cancel flag is already set as a directory listing is handed to the timed reader, the read is abandoned at once. It reports a cancellation even when the listing would have answered almost immediately. A cancel arriving at that moment should not throw away an answer that is on its way.

In read_dir's wait loop, the first pass checks whether the cell is kDone. If it is not, the loop reads the cancel flag and the deadline before it ever waits. So a cancel that is already set, or a deadline already past, makes it call helper.abandon() and return cancelled or TimedOut at once. The reader never gets a single await_change slice. That is a real race: a listing handed over at the moment of cancel can be a few microseconds from posting. I want the reader to have exactly one wait before cancel or the deadline counts. A flag that is false until after the first await_change is enough, and it avoids adding a sleep or a grace period.

The deadline may already be behind us, so the computed `left` can go negative. I clamp it to zero, and the wait is then bounded by that zero, not by `slice`. The abandon-then-continue path stays as it is. A test should set cancel true before calling read_dir on a fixture that answers quickly. It should expect success with both entries instead of a cancelled error.